The building command is too lenient. A picture that ends early is reported but still turned into a building, and a mask that prints a warning is used anyway. A batch run should stop on any problem the import reports. A missing --mask is only reported after the picture has been read, when it should be refused at once. Empty option values are accepted, and "-" for the standard output is taken as a file name. An output whose name differs from an input's only in letter case can overwrite it. Failures should also say which file was being worked on.

Today BuildBuilding takes only a quiet flag. It works out the two output names, BASE.BPT and BASE6.BPT, from the first dot of the output, and compares those literal paths with the inputs through RefuseOverwritingInputs. It then builds a ConsolePlatform and a CFenwoldDoc and imports the picture. Only after that does it check that a mask was given, and then it imports the mask. The only failure it catches is the import returning false. Anything the document tells the user through the console prompts, such as a picture that was read though it ended early, is printed and then ignored, and the building is saved anyway.

The save does not write to BASE.BPT exactly. The console answers the save dialog with base + ".bpt", and the comment I mean to add says the save replaces a file whose name differs only in case, as the desktop's save does. So a literal comparison can miss an input that the save will in fact overwrite. I will resolve each output against what already exists before comparing. ResolveExisting probably comes from platform/WorkingFolder.h, which I need to include. RefuseOverwritingInputs no longer lives beside the registration code, so I swap the Registration.h include for cli/OutputFiles.h. That header is also where RefuseStandardOutput is. A building is always two files, so "-" makes no sense as its output, and I refuse it before anything else is done.

Moving the --mask check ahead of the picture import makes a usage mistake fail cheaply, with kExitUsage, before any file is read. For the imports themselves I considered adding a separate "ended early" result to ImportPicture. But the console already counts what it has shown through console.prompts.messagesShown(), and the save step already uses that count. So I treat a false return or any shown message as a file failure, exit kExitFileFailure. The failure text now points back to what was printed above: "no building was made" for the picture, "the mask was not used" for the mask. A freshly made console should show nothing before the picture import, so a nonzero count after it means the picture import spoke. The mask check is the subtle one. It relies on the count still being zero when the picture succeeds, and that holds because any picture message already ends the command.

For batch reporting I pass the whole CommandContext in place of the quiet flag. I set context.subject to the picture, then the mask, then the first output before saving, so a failure can be tied to the file in hand. The registration lambda now hands over the context instead of context.quiet. The other commands take the same shape: compress, the run-length writer and render all move to a CommandContext and set a subject.

Each option, meaning output, PICTURE, --mask and --team-colours, gets a NonEmpty check. An empty string then fails at parse time instead of giving odd names such as ".BPT" or an absolute path to the working folder. The team colour file handling and the save-and-count logic stay as they are.

Tests should pin down several cases. A missing --mask fails with the usage status and reads no picture. An output of "-" is refused. An output named like an input in different case is refused where the file system ignores case. A truncated Targa picture stops the command with status 1 and writes no .BPT. A mask that raises a message does the same. Empty option values are rejected by the parser, and a clean run still writes both files.